The start-up code still refers to the main window by its old form-style name, frmMain, and opens it by calling Form_Load. The rest of the UI (the naming window, the kanji registration dialog) is moving to descriptive class names. Start-up should follow so the code reads consistently. Separately, the start-up failure message is put together by hand: the error text, the data folder, then advice. Other places report data-file errors the same way. That wording should come from one shared path instead of being copied at each call site. Behaviour must not change, and the user should still see the same dialog.

Right now StartUp builds a frmMain, centres it on screen, shows it, and then calls Form_Load before handing it to the run callback. The std::function takes a frmMain&. When PrepareStartUp catches a DataFileError, it builds one QString from error.what(), the data folder line and the "cannot start" advice. It shows that through messages.Show with the ナモリ title and kExclamationOk, then returns false.

The main window is becoming MainWindow in ui/main/MainWindow.h. In that class, the list-loading that Form_Load did is now loadLists, which loads the surname and given-name lists. It still calls setObjectName("frmMain"), so anything that looks the widget up by object name keeps working. So I change the include, the run signature and the local window type, and I call loadLists in place of Form_Load, keeping it after show() as before. Any caller that passes a lambda taking frmMain& must switch to MainWindow&. Tests and the real entry point probably do this, and I still need to check them.

For the error path, MessageBox now has ShowFailure(parent, error, title, advice). It appends advice to error.what() and uses kExclamationOk. I pass the folder line plus the advice as the advice argument, so the text stays the same: error, then the data folder line, then a blank line, then the advice. A test should feed a missing or broken data file and check three things: PrepareStartUp returns false, lastText() begins with the error text and contains the folder path, and StartUp returns 1.